The forest-prediction MEX function accepts any int32 value for numInstances, yet divides every leaf's instance count by it. Zero gives infinite weights and a negative value gives negative ones, so the caller gets nonsense means and variances instead of an error. It should reject numInstances below 1 with a message that reports the value it was given. While I'm in here, the result-table memory check and the way outputs reach the caller should follow the same conventions as the other MEX entry points. In particular, outputs should be handed over only once they are fully computed.

Right now mexFunction checks that numInstances is a noncomplex int32 scalar and nothing more. It then uses it as N = numInstances when weighting leaves. A value of 0 turns those weights into infinities, and a negative value flips their sign. The forest means and variances come back as Inf, NaN or wrong-signed numbers, with no hint of why. I want a range check right after the value is read, before any allocation. It should fail with fail_fmt and include the offending value, "numInstances must be at least 1 (got %d).", so a bad call stops early with a clear message.

The rest is about how this function handles memory and outputs. The table_bytes check is hand-rolled: exceeds_memory plus a custom fail_fmt message about numTheta times trees. I'll route it through require_memory, naming numTheta and describing the tables as numTheta by 2 + 2 x trees, so the wording matches the other entry points. The outputs are the bigger issue. Each array is stored into plhs as soon as it is created, up to slots = max(nlhs, 1). Any array beyond that is kept only in out[] and destroyed by hand at the end. The loop over trees can still fail its require checks on malformed cell_of_leaves entries after plhs has been partly populated. The slot arithmetic and the manual mxDestroyArray are also easy to get wrong. Building all three arrays in out[] and handing them over only at the end through an Outputs object keeps the slot logic in one place. I'm doing the same in the pair-correlation entry point, where it now builds its scalar and calls Outputs(nlhs, plhs).set(OUT_CC, cc). I need to confirm that Outputs::set releases any array the host has no slot for, since this function no longer destroys those itself.

I'm not keeping the slot bookkeeping inline, because it would duplicate logic across every MEX file. Every output must still be computed even without a slot. The forest means are averaged from the per-tree table, so tree_means can't be skipped just because nlhs is 1.

I'm also removing the per-tree zeroing loop for tree_means and tree_vars. mxCreateNumericArray returns zeroed storage, and I'm relying on Scratch<double> to zero-fill as well. I'm also dropping the explicit null check on tree_vars.data(), which assumes Scratch reports allocation failure on its own. Both assumptions about Scratch still need a look in its definition before I commit. Otherwise the accumulation into tree_vars would start from garbage, or a failed allocation would be dereferenced. The K * T == 0 case should stay harmless either way.

For tests, I want four things pinned down. First, numInstances of 0 and of -1 each fail with the new message, showing the value. Second, numInstances of 1 still works. Third, calls with nlhs of 0, 1, 2 and 3 return the same means, with the same vars and tree_means where requested. Fourth, a malformed tree entry partway through the loop still raises the "nonempty cell arrays" error and returns nothing.